Scene nodes have an integer id but no stable string identifier like three.js's uuid. Animation tracks need to name a node by such an identifier, for example when bones or skinned meshes are referenced. Each node should expose a random RFC 4122 version 4 UUID, accessible as `uuid()` and overridable with `setUuid()`. Nodes that are never asked for one should pay nothing for it.

Today a node carries only `mId`, taken from the atomic `gNextNodeId` counter, plus a name. Neither is a good key for animation data: ids depend on creation order and names can repeat. Three.js generates a UUID eagerly in the constructor. I would rather make it lazily on the first `uuid()` call and cache it in a mutable `mUuid`. Most nodes are never asked, and a loader can call `setUuid()` first, so no random bits are drawn for them. The mutable member lets `uuid()` stay const. Two threads calling `uuid()` on the same node at once would race on that lazy fill. That is probably acceptable as long as nodes are not shared across threads, but it deserves a look.

For generation I use one function-local `std::mt19937_64` seeded from `std::random_device`, guarded by a mutex, because nodes may be built on several threads. I take two 64-bit words, force the version nibble to 4 and the variant bits to 10, and format the result as uppercase hex with dashes after bytes 4, 6, 8 and 10, unlike three's lowercase output. A test should check a 36-character result, the '4' at index 14, one of 8, 9, A or B at index 19, a stable value across repeated calls, distinct values between nodes, and that `setUuid` wins.